In the weight-and-balance configuration editor, some widgets lie on top of or against each other. The title label runs on under the Cancel and Save buttons. The two count boxes at the top of the first frame are taller than the gap between them. In the seat and baggage station rows, each box is a full row tall, so one row's boxes meet the next row's, and a name box meets its arm box. Depending on how twips round to pixels, they can overlap. Every control should have its own space with a gap around it, at any rounding, so a layout check can hold the form to that.

Build places everything in twips through PlaceTw. LabelTitle starts at left 300 and is 5745 wide, so it reaches well into the area where CommandCancel and CommandDone sit. A label under a button does not block clicks. Even so, the text can be drawn beneath the button, and a check that looks for overlapping places will flag it. I will end the title at 300 + 4650. I still need to confirm that this is where the leftmost button begins on this form.

Text2 and Text1 have tops at 240 and 550, which is 310 twips apart. Each is 325 tall, so Text2 reaches 15 twips into Text1. Making them 300 tall leaves a 10-twip gap.

The station rows are the main case. Each row's name and arm boxes are placed at wb::EditorRowTop(r) with height wb::kEditorRowHeight. Rows are probably spaced exactly one kEditorRowHeight apart, so each box's bottom edge lands on the next row's top edge. The name box is 1900 wide and begins at left + 280. The arm box begins at left + 280 + 1900, so the two share an edge. Whether shared edges overlap by a pixel depends on how each twip value rounds to a pixel, and that varies by row. So "touching" in twips can become overlapping on screen.

I could change the row pitch instead, but EditorRowTop and kEditorRowHeight live in the wb layer and other code may depend on them. Shrinking the boxes keeps the pitch and frame heights as they are. A pixel is 15 twips, so I will use a local kBoxHeight of kEditorRowHeight - 15 for both boxes and make the name box 1900 - 15 wide. A full pixel of slack means no rounding can bring neighbours together.

The row number labels have the same problem. Each one starts 50 below the box top and is 325 tall, so it probably runs past the row's box bottom. I will start it at boxTop + 30 with height kBoxHeight - 30, so it ends exactly where the boxes end. The labels are QLabels with no focus, so a check based on ControlPlaces would not count them as controls. Keeping them inside their row is simply tidier, and it keeps them from sitting under the next row's controls.

These labels also have no object names today. I will name them on the same pattern as the boxes, with the prefix and the row index. That way a test or a debugging session can tell which label is which, just as it can for Name…/Text… boxes.

For the test, I want to open FormWBconfig with a layout that fills both columns of seats and baggage. Then I will take ControlPlaces of the window and assert that no two places intersect. The places are already clipped to their parent frames, so widgets outside a frame will not cause false hits. The title's right edge should also end before the left edge of CommandCancel and CommandDone. The test should run at more than one scale factor if the harness allows, because a gap that only exists at 96 DPI is the failure this guards against.